The simulated dispenser can only fault one packet at a time through queued faults. The simulator's command-line fault options (--off, --garbage, --late, --refuse, --no-data) need a fault that lasts for every packet. Without that, a user starting the simulator with one of these options cannot watch the link keep failing the same way.

Right now injectFault pushes onto the `faults` deque, and handlePacket pops one from the front for each packet it receives. Once the deque is empty, the packet is answered normally. A command-line option would have to queue faults without end, or guess how many packets are coming. Neither works when the user runs the link freely. So I'm adding a standing `faultMode`, an optional Fault. setFaultMode sets it under the same mutex, and handlePacket falls back to it only when no queued fault is waiting. That way an injectFault still takes precedence for the next packet, which existing tests probably rely on. Passing std::nullopt goes back to normal answers.

The header comment and the declaration both need to say when the mode applies. The simulator's main still needs a look, because its options have to map onto this mode. A command-line test should start the simulator with each option and check that DispenserLink reports the matching error code: noAck, unknownReply, noResponse, refused, incompleteData.